The JP2 loader gets two kinds of files wrong. In the first, the channel definition box names the first component as opacity. The loader should follow the box and not assume component order. In the second, sYCC files have chroma subsampled 2 × 2 (4:2:0). These should come out as full-size RGB with the chroma stretched to cover each block. Both shapes are produced by ordinary OpenJPEG-based writers, so users meet them. Each case needs a regression test against a small sample file.

The existing grey-with-alpha test pins down a two-component image becoming 32-bit grey-plus-alpha. It only covers the usual order, with grey first and alpha second. When a channel definition box says component 0 is the opacity, the loader probably still treats the second component as alpha and the first as grey, which swaps the two. I want the cdef association to decide the roles. A 3×1 test file with alpha first should then give grey 10/20/30 with alpha 255/128/0 at 32 bits. Subsampled sYCC is a separate gap. Component dimensions differ from the image size, so the chroma planes have to be upsampled to luma size before the YCC-to-RGB conversion. Otherwise they are probably indexed out of step or rejected.

For the 4:2:0 test I use a 4×4 image. Its top-left 2×2 block is Y 76, Cb 85, Cr 255, and the rest is mid grey with all three values 128. Each chroma sample then covers exactly one 2×2 luma block, and a nearest-neighbour stretch gives exact values. I expect 24-bit output with grey at 128 and red at 254, 0, 0, because that is what the conversion produces for those inputs after rounding. Red lands in a corner block, so a wrong stretch or an offset by one sample shows up as a mismatch. Both sample files need adding under the good JP2 data directory.